The commands cannot yet reach a device through a running configurator: giving them a configurator's web address (`http://HOST:PORT`) always fails with "not reachable yet". They should read the device's settings through that configurator and write single settings, just as they do with a directly attached device.

A write should count as done only once the device reports the new value back. A write that fails should print the setting's key and the reason on the error output.

When the configurator listens on a network and asks for a password, the session should open with the web password it was started with. Otherwise the command should fail with a message that says what to set.

Right now `OpenWebSettingsTarget` ignores its password and throws `TargetUnreachable` for every URL. The header already promises more: the device's settings through the configurator's web documents, a session opened with the password, and `TargetUnreachable` when the configurator is unreachable or refuses the password. So I am filling in a stub behind an interface that is already in place. I will also extend the header comment: a failed write reports its reason on the error output, after the setting's key.

I build a private `WebSettingsTarget` on top of `WebExchange` and `ParseWebAddress`. Opening it first probes `/get_read_state.cgi`. Only a 401 sends `psw:` plus the password to `/password.cgi`. I accept the answer only if it is a 200, contains `"pswAnswer":"yes"` and carries a Set-Cookie. I keep that cookie up to the first `;`. If the password is empty, the error says the configurator asks for one; otherwise it says the password was refused. Both versions name the environment variable the user has to set.

`Read` gets the readout document and fills each row's field through its member pointer, casting the int64 to the field's type. Rows that are missing or not integers go into `unread`. Firmware and model are kept as quoted literals, which is how the readout stores text. The read state then adds its `unknown` keys and `stale` keys to `unread`. An older configurator answers 404 there, and I treat that as everything read.

A configurator that has just started has read nothing yet. So while every row is still unread, `Read` keeps polling for up to five seconds. After that it throws, and the message points at the device and the configurator's log rather than the network.

For writes, a 200 from `/setdata.cgi` only means the configurator took the change, not that the device has it. I therefore confirm against the readout. First `ReadBackValue` turns the send text into the value the readout should show; if that fails, the configurator would not accept the text either, so I fail right away. A 503 means the write queue is full; I retry after a one-second pause, up to five tries. Any other status is a refusal, and I quote the trimmed body as the reason. If the call itself gets no answer, the change may still have been taken, so I fall through to confirmation rather than failing.

Confirmation polls every half second. Values are only compared once three seconds have passed since the change was taken, so that a settled read can show up. It gives up at fifteen seconds with the last reason: no readout, not reported back, or the value the device reports instead. For a paged row, a change of the selected display page between polls means the value no longer belongs to the page that was written, so that fails.

`Call` retries a failed connection once after a short pause, because the program drops connections while it serves others. It does not retry a timeout, since four seconds have already gone.

The test should run `qvm-configurator --headless` against the simulated device on a free HTTP port. It should check that a fresh read has nothing unread and shows the simulator's known values, the quoted model included. It should write a signed tenths value (`offset` to -15) and a choice given by name (`rele1_func` as "Temperature Alarm"), and check the register writes in the simulator's log. A read afterwards should show both new values.